The icon editor has an Undo of its own beside the project's history. Its Undo swaps the icon with a copy taken at the start of the last stroke, so pressing Undo twice redoes. It works outside the project's history, and because of that, undoing the history can no longer find the project back at its saved state. Users end up with two competing undos for the same picture. The icon editor should leave Undo and Redo to the project, so that one history covers the icon and everything else, and each stroke is taken back and made again like any other step.

Today the editor keeps an `undo_` copy of the icon. It is seeded in the constructor and overwritten on every mouse press that starts a stroke. `OnCommand` handles `cmd::EditUndo` by calling `ExchangeIcons(icon(), undo_)`, and `OnUpdateCommand` claims EditUndo as enabled. Meanwhile `mouseReleaseEvent` already pushes an `IconStrokeCommand` onto the document's `UndoStack()` whenever the icon differs from `drawBase_`. So every stroke lives in two histories. The editor's own undo calls `announceIconChanged(icon() != undo_)`, which sets the modified flag by hand because the project's stack never learns of it. That is why undoing the history afterwards cannot count as clean.

I want to drop the private undo entirely. The editor stops answering `EditUndo` in both `OnCommand` and `OnUpdateCommand`, so the command falls through to the project, which drives its one QUndoStack. `undo_` and `ExchangeIcons` go away, along with its unit test. `announceIconChanged` loses its reason to exist: the stack push already marks the project modified. I fold what remains into `mouseReleaseEvent`, which pushes the command when the icon changed and then calls `UpdateAllViews(kIconChanged)`. I could keep `ExchangeIcons` and wire it as a redo, but two histories are exactly the problem.

There is one edge case. A project undo or redo can change the icon while a stroke is in progress. `drawBase_` then describes a picture that no longer exists, and finishing the stroke would push a command with a stale base. The editor only announces its own strokes when they end, so any `kIconChanged` notification that arrives mid-stroke must come from the history. The `updated` handler therefore resets `activeTool_` to None before repainting, and the later release does nothing. The handler also runs after the editor's own release, when `activeTool_` is already None, so that case is harmless.

Tests should pin down three things. First, the view no longer claims EditUndo, EditRedo or EditCut in either `OnUpdateCommand` or `OnCommand`, and the drawing stays intact. Second, the history test no longer exercises an editor-side undo. Third, in the modified-flag sequence, undoing a stroke through `document.UndoStack().undo()` still marks the project modified after a save. The class comment in the header should say that strokes are steps of the project's history.